When a plan has unsaved changes, New and Open ask whether to save them but offer only Yes and No. There is no way to back out, and pressing Esc does not keep the plan: the command goes on and the changes are lost. Both commands should let the user cancel, and Esc should count as cancel, leaving the plan and its changes alone.

Save As also opens in the wrong place. After using Open, it starts in the program's folder instead of the folder where the plan lives. It should start in the folder of the file last chosen in Open or Save As.

Right now menuNewClick and menuOpenClick share one condition. If the plan is modified and has creditors, they ask AskSaveChanges(mbYes | mbNo). They stop only when the answer is mrYes and SaveCommand then fails. Any other result lets the command go on and throw the edits away, and that includes whatever Esc produces in a Yes/No box. The Yes-without-a-save rule already exists: a cancelled Save As or a failed write keeps the plan. Cancel needs the same outcome.

I'll move the question into a single helper, SavedOrDiscarded, which both commands call. It returns true when there is nothing to lose, on No, or on Yes when SaveCommand writes the plan. It returns false on Yes without a save, on Cancel, and on anything else from Esc. I'll use the default branch for the last case instead of matching an exact Esc result. Keeping the logic in one place stops New and Open from drifting apart again. The close question has its own path, and I'll leave it as it is.

For Save As, the comment I intend to write says it all: left alone, the dialog opens wherever a file dialog was last, which after Open is the program's folder. I'll add a member, m_lastChosenFolder, and set it from the absolute path of the file chosen in Open and in Save As. Save As will call setDirectory with it when it is set. The second trap is selectFile(m_lastSaveName) with a full path, because that moves the dialog to the folder in that path and overrides setDirectory. So I'll pass only the file name. Save As records the folder as soon as a name is chosen, before the replace question for the .KWF name. A later No there still leaves the folder remembered, which seems right because the user did go there. On first use both members are empty and the dialog behaves as before.

The tests should cover New and Open with Cancel and with Esc at the question, and check that the plan, its creditors and its modified flag survive. Another test should check that after Open from one folder, Save As starts in that folder and preselects only the bare name. The existing Yes-without-save cases should also gain a run where Yes leads to a replace question answered No.